Table names are silently cut to 79 characters, so a fund file in a deep folder cannot be opened. Full paths should be kept up to the system's limit, and a name that is too long should be refused with an error. The tests also need to build fund tables without going through the engine.

The test fixture's writeFund still builds its table with px::Table::create and fundTableColumns(), which are engine types. I want the fixture to create files through the dataset layer's createTable, and that takes ColumnDef values rather than px::FieldDef. So next to fundTableColumns I need a fundColumns() that walks fundFieldSpecs() and maps each FieldKind to a ColumnType. Date becomes Date, String becomes Alpha and keeps s.size, Boolean becomes Logical, Currency becomes Money, and everything else falls back to Number, the same way the engine-column helper probably treats the remaining kinds. I'm keeping fundTableColumns for now, because kova-ledger's tests still open tables through the engine directly.

Other parts have to change with this. Table::setTableName should check the length with checkPathLength and keep the whole path instead of trimming it. The fixture moves to Record and Value from the dataset layer. A test should show three things: a path longer than 79 characters opens; a path longer than maxPathLength is rejected with a "The path is too long" error and leaves the old name in place; and createTable with fundColumns() refuses that same path.